The credential store is split across layers. The abstract store and its names, messages and service identifier live in core, while the system implementation, its timeout and its factory sit in a separate platform header. Anyone using the keyring needs both, and core carries a platform concern. The whole store, meaning the interface, its constants, the timeout and the factory, should live together in the platform layer, with results and errors coming from the base layer. Stored entries must stay where they are, so keyrings people already have keep working.

The libsecret store currently includes the platform secrets header, which probably declares make_system_secret_store and SecretStoreTimeout. Every other name it uses comes from core: core::SecretStore as the base class, core::SecretService in the schema and lookup attributes, core::Result, core::fail and core::ErrorCode for the set path, and core::StoreUnavailable and core::StoreSaveFailedPrefix for the messages. The store's contract is therefore defined in core but built and handed out only in platform. Callers such as GateClient::open, the address setup tests and the prefixed test store all reach into core for a type that only makes sense next to the keyring.

I want one platform header that holds the interface, the service identifier, the messages, the timeout and the factory, in namespace platform. Result and its helpers come from base, which the rest of the tree is moving to anyway. I could leave the interface in core and add aliases in platform, but that keeps two homes for one concept and hides the layering problem. A straight move with renamed qualifiers is cleaner and lets the compiler find every caller.

Behaviour must not change. The service string stays "com.fennawick.tillgrove.desktop". The schema keeps SECRET_SCHEMA_DONT_MATCH_NAME and the "service" and "username" attributes, so entries written before the move are still found. The label stays the name plus "." plus the service. In set, a null error or an is_unavailable error (no such object, or locked) still maps to ErrorCode::Unavailable with StoreUnavailable. Any other error still yields the save-failed prefix plus libsecret's message. get and remove keep their timeout and their handling of failures.

Other places have to change with this file. The prefixed test store, the GateClient signatures, the address setup fixture that injects base::Error with platform::StoreUnavailable, and the end-to-end test's includes and member type all need updating. The old core header and the old platform secrets header probably go away, and I still need to check for any remaining includes of them. For tests, the existing suites should pass unchanged in meaning. The key case to pin down is that a failing set still surfaces Unavailable with the StoreUnavailable text through the setup sequence. The end-to-end run against the real keyring should confirm that entries stored under the service identifier are still read back.